When a very thin picture is opened in the crop editor, such as a strip thousands of pixels long but only a few pixels (or a few hundred) high, fitting it to the usable area leaves it thinner than the crop box's 42-point minimum. The editor then magnifies it to fill the box, so only a sliver of its length is visible and cropped. Quarter turns and zoom gestures make this worse. The whole strip should instead stay visible inside the box on opening, through each quarter turn and after zooming out, and Done should return the entire strip, turned.

Today `setCropBoxFrame` sets the minimum zoom to the larger of the box width over the zooming view width and the box height over its height. That is the usual cover rule, so the box never frames empty canvas. For a strip whose fitted thickness is under the 42-point minimum box side, the box cannot shrink to match. Covering it therefore magnifies the strip until its thin side fills the box, and the long side overflows by a large factor. The content size is also floored to whole points, so a strip less than a point across floors to zero and disappears. `rotateImageNinetyDegrees` scales the box by `scale` and swaps its sides, so after a turn the box takes on a size the picture never reaches across.

I want to keep the cover rule as the default and make a narrow exception rather than loosen it everywhere. A small static helper takes the box size, the zooming view size and the usable rect. It computes the fit scale as the smaller of the usable width and height ratios. A side counts as thin only when the box is already at the 42-point minimum across it and the fitted picture is also under 42 points there. If both sides are thin, the minimum is just the fit. If only one side is thin, the minimum covers the other side alone. The strip then lies whole inside the box, as it does when the editor opens. For flooring, a positive side keeps at least one point, and zero or negative values pass through unchanged.

In the rotation path, after computing `newSize`, I compare it against what the picture will actually show: the zooming view size times the current zoom times `scale`. If the box's old height was at the minimum and the shown picture height is smaller than the new width, I clamp the width to the larger of 42 and the ceiling of the shown height. The same applies the other way for the old width. The minimum and current zoom still scale as before. The header needs the private declaration of the helper. I expect the 42-point constant already exists, but that needs a look.

A test should open several shapes: 16000×1200, 16000×40, 5000×3, 3×2000, 1×1, and an ordinary 4000×3000 as a control. It should turn each shape three times in either direction and check that the crop frame matches what the box shows and equals the full turned picture. Then it should send a ctrl-wheel zoom-out and confirm that Done returns the whole transposed picture.